Core holds twenty-two separately named answer-matcher pointers. The same list is written out by hand in several places: in the constructor, which creates each one, in the destructor, which deletes them all, in the receive dispatch, and in every test or fuzz harness that wants to walk all of them. Adding or renaming an answer form means editing every copy, and it is easy for one to fall out of step. I want the matchers to be one owned collection that is created and released together. Dispatch should be driven by a single ordered description of the forms, not repeated code.

At present the Core header declares parserDev through parserVer as raw Parser pointers, twenty-two of them, each defaulting to nullptr. The constructor fills each one with answers::makeParser(Form::X). The destructor deletes them through a hand-written initializer list. The test harnesses build their own copies of that list through CoreAccess getters, one per pointer. The list appears at least four times, and the order differs between some copies: the constructor creates Nx before Rx, while the destructor lists Rx before Nx. Nothing but care keeps these copies consistent, and the dispatch code in the parsing area probably repeats the per-form sequence too.

I'll replace the pointers with a single member, answers::Matchers matchers, brought in from parsing/answer_matchers.h. It owns one matcher per form, so construction and release come from the member's own lifetime. The manual makeParser calls and the delete loop go away, and the forward declaration of Parser is no longer needed in the header. I considered keeping the pointers and only adding a helper that returns them as a list. That would remove the test duplication but still leave creation, deletion and dispatch hand-synchronised. A value member keyed by answers::Form fixes all of that at once, and CoreAccess can then offer one parsers() accessor to replace the twenty-two getters.

Dispatch moves into a table. A new AnswerHandlers struct in the dispatch source pairs each Form with when it is offered, its handler and its log tag. It needs Core's private state, so Core declares it a friend next to CoreAccess and CoreSeam. While I'm here, two repeated sequences in Core become helpers. beginMove replaces the queue with a move and its read-back, and on a jump it also clears and publishes the edited state. queueImpulse queues the decoded impulse's preview, or, when storing, its image and the read-back after storing it. The comments on requestUpDown and bankStep will point at editing/step_code.h and steps::Up/Down so the codes are findable. The settings organisation and application strings move into a default member initializer. That lets the constructor lose its init-list entry and the two file-level constants.

Some edge cases need care. The conditional offering must keep exactly the current semantics: Name is skipped when NameEmpty completed in the same chunk, the impulse form is fed only while a copy or the seam awaits it, and the Names16 and Names100 forms are fed only for their device family. The table order has to match today's protocol order, or a chunk that completes two forms could be retired differently. Member destruction order matters as well: matchers are now destroyed after the destructor body, so nothing in ~Core may still touch them once the port and timer are gone.

The bad-input test and the fuzz harness switch to a.parsers(). Tests should check that every matcher is idle after noise followed by clean answers, that captures stay capped at Parser::maxValueLength, and that start-up answers still retire one queue entry each in both device families. Any other code that reached individual parser pointers still needs a look.